Each image client reads its per-call options (the task id, the model key and the request time-out) from the call's keyword arguments in its own way. The Sorvanel `generate_image` entry keeps a private helper for this, while the `start` entries and the Tovarin client do similar work separately. The rules can drift apart: whether an option is popped or only read, and how a missing or false time-out is handled. These options should be read in one shared way by every entry point. Each entry point should keep its current observable behaviour, so callers see no difference.

Today `generate_image` defines a local `Options` struct and `take_options`. That helper pops `task_id` from `frame.kwargs`. It pops `model_key` only if that worked, and then calls `common::request_timeout(frame, frame.kwargs)`. That call reads `timeout` with a `None` default. If the value is true it is used; otherwise the function falls back to `http_client.base_timeout`. The `start` entries go through `common::read_entry_options` instead, and the Tovarin reply path pulls `model`, `response_format` and `timeout` straight out of kwargs. That makes three ways to do one job.

I want `generate_image` to use the shared option reader with an explicit pop mode. The `start` entries use the same reader in get mode, since they only look at the values and leave kwargs untouched. I don't want to move the private struct into common as it is. The pop-versus-get choice is the real difference between callers, so it should be a parameter and not a second helper. The time-out is still only read, never popped, so I'll fetch it separately through the new single-argument `request_timeout(frame)`. That also means deleting the old two-argument declaration and definition from the request module and updating its header comment. `CallContext` then comes from `options.context(frame)` rather than being built by hand.

Error handling must stay the same: a null `Ref` from any step means an exception is set, and the function returns immediately. A test should check several things after `generate_image` runs. `task_id` and `model_key` must be gone from kwargs while `timeout` is still there. A false or `None` timeout should probably still fall back to the client's base time-out. Finally, the `start` entries must leave all three keys in place.